The link check in the editor works out the site's folder (the deepest folder holding every checked file) with its own code, and another part of the project does the same with a second copy. The two can drift apart and give different site folders for the same files. One shared rule is wanted, and the editor should read linked pages the way it opens other files.

Right now this file has its own `DossierCommun`. It takes each path's folder with its trailing slash, cuts the running prefix back to the last '/' where the characters stop matching, and drops the final slash unless the result is just "/". Another copy elsewhere does the same job differently: it trims the first path's folder until every path starts with it plus '/'. On ordinary inputs they probably agree, but keeping two versions invites drift. They also treat an empty list differently: this one returns an empty string, while the other calls `front()` on it, which is undefined behaviour. I'll keep a single version next to `VerifieLiens`, declared in its header and documented as taking absolute paths, returning "/" when the files share no other folder and nothing when there are no files. I'll remove both local copies and have this file and the other caller use the shared one.

While I'm here, `LitPage` opens the file itself with `QFile::open`. I'll switch it to `OuvreEnLecture` from the settings' file helpers, so reading a linked page probably follows the same rules as the editor's other file reads. A test should pin down the shared function: empty input, a single file, files in nested folders, and files that share only the root.